Every window that produces a bet list shows only a bare count of how many numbers it contains, such as "号码注数：N". The user gets no sign of what betting that count implies. Each of these windows should show the same extra bet-related information alongside its count, kept current whenever the count changes.

In FollowWindow today, showList fills the grid model through ui::showNumbers and then sets the label text to the caption plus numbers.size(). The constructor lays out three lists, each with its own count label, and lbljushu3 sits last. Nothing else about the bet is shown. The same pattern repeats in the plan, filter, union, combination and list-file windows. Each one writes its count text straight into a QLabel, so adding anything per window would duplicate logic across a dozen files.

I'll put this in one shared ui helper, betorient. One call places an issue label into a layout next to an existing count label. A second call, showBetCount, takes the label, the full text and the count as a signed size, so the companion label can be refreshed in the same place the count is set. I keep the caption format as the caller builds it, so wording doesn't change. In FollowWindow I add the issue label after lbljushu3. All three lists share showList, and I still need to check how the helper finds the companion label for lbljushu and lbljushu2. A test should confirm that the text is unchanged and the count is handled correctly, including zero.